A detections database that has been archived, meaning a file the process can only read inside a folder it cannot write, cannot be opened at all today. The store always tries to open read-write, switch to WAL journaling and migrate the schema. For a WAL-mode file in a read-only folder, even reading fails because SQLite cannot create its shared-memory index. Users should be able to read such an archive as it is, without anything being written to it. If its schema version is not the one this sigpat reads, they should get a clear error instead of an attempted migration.

Right now the constructor calls sqlite3_open_v2 with READWRITE | CREATE | FULLMUTEX. If that fails it throws a StoreError carrying SQLite's message, and then it turns off extended result codes and sets the busy timeout. Inside the try block it runs PRAGMA schema_version to check that the file really is a database. It then forces journal_mode = WAL, sets synchronous and foreign_keys, and calls Migrate(). Every step assumes the file can be written. When the file is read-only, SQLite quietly opens it read-only anyway. But if the file is already in WAL mode and its folder is not writable, SQLite cannot create the -shm/-wal files, so even the schema_version read fails. Even if reading worked, the WAL pragma and Migrate() would both try to write.

My plan is to move the open-and-check-error code into a helper, Open(name, flags). The constructor can then open a second time without duplicating that code. After the usual read-write open, I try PRAGMA schema_version. If it fails, and access() says the path is readable but not writable, I close the handle and reopen as a URI with immutable=1, using SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Immutable tells SQLite the file cannot change, so it skips locking and the shared-memory index. That is what makes a WAL-mode file in a read-only folder readable. I considered mode=ro, but it still needs the -shm file for a WAL database, so it would not fix this case. The error message in Open uses path_, not the URI, so users still see their own path.

The path has to be turned into a valid URI first. I keep alphanumerics and "/._-~" as they are and percent-encode every other byte. That covers spaces, '?', '#' and '%', which would otherwise break the query string. A relative path gives a relative file: URI, which SQLite accepts. The fallback only runs when the first probe fails and the file is truly not writable. A corrupt or non-database file that is writable still falls through to the existing "cannot read the database" error, and nothing is written to it.

Once the database is open, either way, I read sqlite3_db_readonly(db_, "main") into a new readOnly_ member. This also covers a read-only file in a writable folder, where SQLite already opens read-only without any fallback. When readOnly_ is set, I skip the WAL pragma and, instead of Migrate(), call a new CheckVersion(). CheckVersion reads max(version) from schema_version and throws if it differs from SchemaVersion(), saying the database cannot be written to move it on. If the table is missing, preparing the statement fails with "no detections store". The synchronous and foreign_keys pragmas are harmless on a read-only connection. Write paths elsewhere will probably fail with SQLite's read-only error, and that still needs a look to make sure the message is reasonable. I also need headers for access and the character-handling functions.

There is one edge case. After sqlite3_close in the fallback, db_ is dangling until Open resets it, so Open sets db_ to nullptr first. If the reopen throws, it happens outside the try block, so it must leave db_ null, and Open already does that. The busy timeout is set only on the first handle, but an immutable connection takes no locks, so losing it on the reopen does not matter.

Tests should cover a WAL database at the current version inside a chmod'd read-only folder, with a read-only file. It should open, reads should work, and no -wal or -shm file should appear. The same setup at an older version should fail with the schema-version message. A path containing spaces or '%' should exercise the encoding. A writable non-database file should still give the existing error.